A random-access reader keeps an access point, each with a 32 KiB window, about every MiB of inflated data, with no upper limit. On a very long compressed stream these points alone can take a lot of memory per reader. The number of points a reader holds should stay within a per-reader budget that the file's shared budget can set. Every byte must still read correctly.

Today `inflateSome` marks a new access point whenever `zOut_` reaches `lastOut + kAccessSpan`, and `addPoint` saves a window of up to 32768 bytes each time. So memory grows with the stream length: one window per MiB, unbounded. The constructor already sums `total_` over all pieces, so the stream length is known before any point is made. I can fix the spacing there instead of evicting or thinning points later. Eviction would leave gaps and make jumps expensive. Fixed spacing spreads the points evenly and keeps `inflateSome` unchanged apart from reading a member `span_` instead of the constant.

I'll add `pointLimit` to `DataBudget` and take `most` as `pointLimit / kPointBytes`, with a floor of one. Then `span_` is the larger of `kAccessSpan` and `total_ / most + 1`. The +1 keeps a point from landing at the very end of the stream. When the budget allows less than two windows, the span reaches past `total_`, so no point is kept at all. The literal 32768 in `addPoint` should become the same `kPointBytes`. A test should vary `pointLimit` on a stream shorter than 4 MiB, check `accessPoints()` for each case, and check that full reads and random short reads stay correct.